When a value cannot be stored beside its day's other values, the refusal message names the value, the date and the interval, but not the customer. In an import covering many customers, the user cannot tell whose day was refused. The message should also name the customer.

Today the "cannot be stored beside the day's other values" message reads "The value X of <date>, interval N, …". It comes up in many places: the EShapes import, the metered-load text import, the logger import, the day-file readers, and manual edits and saves of a day. It carries no customer or case id. For a shapes table with rows for S1 and S2, the user is left hunting for the row. I want the text to read "The value X of customer S2 on <date>, …". The metered-load text path probably says "case" rather than "customer", and the logger probably gives its composed id. The rest of the message, the interval wording and the line prefix stay as they are.

It is probably best to add the id where the message is built, not at each caller, so that every path gets it the same way. Each importer then has to pass the id of the day it writes. Because the id in the message has to match what each path gives, I am giving each day-file case its expected id. In this test I am pinning the EShapes case: the refusal for S2 on 2005-01-02 at interval 3 must name customer S2, and it must still be the only message.